The orbit tabu search spends most of its time counting the orbits two bit rows share. Today that count is made fast on processors with a popcount instruction by having the compiler build several variants of one function and pick one when the program starts. That forces the function to be visible outside its file, and it depends on a start-up selection mechanism that some toolchains and link modes probably handle badly. I want the same speed on machines with popcount and a correct fallback elsewhere, with the counting kept private to the search.

Right now `OrbiteComuni` is a free function with external linkage, marked `gnu::target_clones("popcnt", "default")` on GCC for x86-64. Its comment admits it cannot be file-local because it has clones. `MigliorScambio` calls it once for every candidate orbit and every kept orbit, ANDing the two rows word by word and summing `std::popcount`. The clone dispatch is resolved by the loader before `main`. That is the part I want to stop depending on, since it probably does not work the same way across toolchains and static builds, and it leaks a symbol the rest of the program has no use for.

My plan is to make the choice myself. I will keep one plain inline `Comuni` that holds the loop. Next to it goes a thin `gnu::target("popcnt")` wrapper that calls it, so the compiler inlines the loop with the popcnt instruction enabled. A small chooser, `ContaComuni`, returns the wrapper when `__builtin_cpu_supports("popcnt")` is true and the plain version otherwise, with the check and the wrapper compiled only under `__GNUC__` and `__x86_64__`.

The result is stored in a new `comuni_` member of function-pointer type `Conteggio`, declared in the header. It is initialised in the constructor, after `caso_` and before the vectors, which matches the declaration order. Everything can now live in the anonymous namespace. I could have called the chooser on every count, but that would repeat the CPU check in the hottest loop. An indirect call through a member costs little next to the word loop.

Both paths must return exactly the same count, so the search stays deterministic for a given seed. A test should compare `Comuni` with the popcnt path on random rows of several word lengths, including zero words. It should also check that a seeded search gives the same sequence of swaps as before.